The add-in command-line tool can only read and write settings and INI values. It needs a way to select a cell range in a workbook for the reconciler or duplicate finder, and a way to start the add-in in one of its modes. Selected text should stay on the clipboard after the tool exits.

Today main builds a QCoreApplication, takes the arguments after the program name, and dispatches through kCommands, which holds only settings and ini. I am adding two entries: select, which takes FILE plus --range and optional --sheet, --for, --parent and --son, and start, which takes the mode flags. Each gets usage text so usageError prints it. The run functions themselves are declared and implemented elsewhere.

The hard part is the clipboard. When select finishes, its text has to outlive the process. My plan is for select to spawn this same binary as a separate program, feed it the text on stdin, and have it reply "1" once it owns the clipboard. Clipboard ownership needs a window-system application object. QCoreApplication cannot serve as one, and a process may hold only one application object. So main has to catch serve-clipboard before constructing QCoreApplication. I compare argv[1] with strcmp, since app.arguments() does not exist yet at that point, which is why cstring gets included. I check argc == 2 exactly, so the internal command is taken only when it stands alone. Tests should cover the following. Usage text lists both new commands. A bare serve-clipboard never builds QCoreApplication. Serve-clipboard with extra arguments falls through to normal dispatch.